Several one-line accessors in this wave class run past the project's line-length limit, and so do lines in the channel collection, buffer and test sources. That makes the code harder to read in side-by-side views and likely trips any format check. The overlong lines should be rewrapped to fit the limit. Behaviour must not change, and lines that already fit should stay as they are.

The class forwards most of its interface straight to m_wave or m_channels through one-line inline bodies. Most of them fit the limit. Three do not: SetHorizontalSelection, ChannelCollection, and the const ChannelsPointer. Their signature plus the forwarding body makes them too long. The non-const ChannelsPointer and the neighbouring getters are shorter, so they can stay on one line. I want the result to match what the formatter would produce. That means only the offenders get split, into an opening brace on the signature line and the body on its own line. I will not move them out of line or rename anything, because that would go beyond a layout fix. The same treatment probably applies elsewhere: long base-class lists, initializer lists, long boolean chains in AWave::IsEqual, and long parameter lists in PartSelector and the buffer interface. In the tests, the formatter also splits the double pre-increment into two spaced tokens.

Semantics must stay exactly the same. The setter still assigns the selection. ChannelCollection still returns m_channels->ChannelCollection(). ChannelsPointer still returns the raw pointer from that shared pointer. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.